The write-fault tests in the printing and command-line suites each list the same fault places and expected reasons on their own. They can drift apart when someone edits one. Both suites should run one shared set of rows, kept in one place.

Today TestPrinting::failedWriteLeavesNothingHalfWrittenAndNextJobWorks_data declares the "kind" and "reason" columns and adds four rows: a folder of that name, a read-only folder, /dev/full and a full disk. Each row pairs a TFaultPlaceKind with the Polish reason text the message must give. TestCommandLine::failedPdfWriteExitsWithOneAndLeavesNoFile_data repeats that table word for word. The two copies serve one purpose, so changing one without the other would quietly leave the suites checking different messages.

I'll put the rows in an inline function in the shared header that already holds TFaultPlaceKind and the fault-place helper, and include QTest there. Both _data functions then call that function. I'm not using a static table or macro, because this is the plainest way and the columns keep the same names, so the test bodies fetching "kind" and "reason" need no change. The row names and reason strings must stay exactly as they are. A passing run of both suites with all four rows present pins that down.